In the mag-raising dialog, two tooltips call the character's class "職業" (occupation). The rest of the UI probably says "クラス", so the wording is inconsistent and can confuse users. These tooltips should use "クラス" to match the rest of the interface.

The Builder sets tooltip text for two widgets through Named. One is cmbForm, the target-form combo box, which explains that greyed-out forms can't be reached by feeding with the current 職業 and ID. The other is lblClass, which says the 職業 and ID come from the main screen. Both use "職業" for the class. The label is even named lblClass, and the main screen probably shows "クラス", so users see two terms for the same thing. The fix is a plain wording change. I replace 職業 with クラス in both strings and keep the rest of each sentence as it is. Nothing in behaviour depends on these strings.

Other files may still use "職業" in user-facing text, so I'll grep the project and unify them in the same pass. There isn't much for a test to check. At most, a UI test could check that the tooltips of cmbForm and lblClass contain "クラス", or just that the strings compile and render correctly.